When a required numeric field is left empty, the calculators and the CLI show the raw runtime conversion text, "'' is not a valid integer value" or "'' is not a valid floating point value". Users can't tell which field is meant. An empty field should instead give a plain prompt that names the field, such as "Enter the length of term."

Today an empty field goes straight into the integer or float conversion. The conversion's own exception text reaches the message box, or follows "error: " on the CLI. That text is the same for every field read with the same conversion. In the lead annuity case with combobutton set to 1 and termstring empty, the user gets "'' is not a valid integer value" with focus "*", and nothing says the term is missing. The fix is to catch the empty case before conversion and raise a field-specific "Enter the …" message. Non-empty garbage keeps the runtime message, so "abc" still yields "'abc' is not a valid integer value". The range and zero checks such as "Enter a Section 7520 rate greater than zero." also stay as they are.

This cuts across many windows: lx table, stream, estate tax, gift, contingent values, probability, and the CLI front ends. Each field needs its own wording, for example "Enter the age X." versus "Enter the age Y.", and "Enter the annual interest rate." for the stream form. Fields read on each change have to prompt too, as age X does in the contingent reversion and X-survives-Y tests. Age Y in the contingent reversion form should stay quiet when blank, because it is read only when used. The tests should pin the exact text for each field. They should also check that earlier results are kept after a refusal, and that the focus target is unchanged.